Splitting a raw message into header and body is slower than it needs to be on large messages. Finding the first blank line (CR LF CR LF or LF LF) can scan the whole message twice, once per pattern, even when a message uses only one line-ending style or has no blank line at all. I want one quick scan. The resulting header length and body start must stay exactly as they are now for every input.

Today splitHeader deals with a leading blank line first. After that it calls indexOf for "\r\n\r\n" and again for "\n\n", and takes whichever is found first, with CRLF winning a tie. If neither is found, the whole input counts as header. When a message holds only LF line ends, the CRLF search always reads to the end of a possibly large body, and a message with no blank line is read in full twice. I'd rather walk the line ends once with memchr. At each '\n' at index i, I check for a following '\n', which gives header length i and body start i+2. Otherwise I check for a '\r' before it and "\r\n" after it, which gives header length i-1 and body start i+3. Both patterns contain a newline, and the newlines are visited in ascending order, so the first hit is the earliest match, just as the old comparison chose it.

The edge cases need care. "\r\n\n" must resolve as LF LF at its first newline. A trailing "\r\n\r" with no final '\n' must not match, and the i+2 < n bound handles that. Empty input gives memchr a zero length and falls through to the whole-input default. The leading-newline shortcuts stay as they are. Tests should check header length and body start for LF-only, CRLF-only, mixed "\r\n\n", and truncated endings, and for inputs with no blank line.